A frame that adds a variable to itself doubles that variable's value on every visit. Nothing stops the growth, so a game that loops through such a frame keeps using more memory until it runs out. The same happens when a text holds a long value's token many times, because replacing the tokens can produce an enormous string. Values and replaced texts need a fixed upper length, counted in characters rather than bytes. Anything past the limit should be dropped, and the beginning should be kept.

Today `ApplyVariableOperation` writes its result into the value with no limit on length. Add-to-self concatenates, so the value doubles each time the frame runs. `ReplaceVariableTokens` already avoids endless replacement by not searching inserted text again. Its output can still be large, though: a text that repeats a long value's token hundreds of times multiplies that value's size. I plan a single bound, `kMaxVariableLength` = 65536, declared next to `kVariableSlotCount` in the header. Both functions' comments will say that their result is cut to it.

The cut has to count characters, because values hold Cyrillic text and a byte cut could split a multibyte character and leave a broken tail. I measure with `Utf8Length` and keep the leading characters. Cutting at the one place each function produces its result is simpler than checking every operation kind on its own. It also means set and join behave the same way. A join onto a value that is already full simply leaves it unchanged.

The tests need to pin down the following. Adding a value to itself forty times never exceeds the cap at any step and finishes exactly at it. The start of the value, "ёжёж", survives, so the beginning is kept. A set with operation 6 and an operand that is too long ends at the cap, and a later join with "b" adds nothing. A replacement that starts with "А" and expands 600 tokens of a full value ends at the cap and still begins with "Аz". The tests use `Utf8Length`, so the test file needs the cp1251 header included.